The settings file has no way to turn on the pit guard, which types the pit fuel only while it is safe to do so. Today a `<Pit>` element is reported as "not a setting" and passed over. The unknown-setting message and its "did you mean" hint do not know about it either.

Users should be able to write `<Pit guard="...">` in cfg.xml, with any non-zero whole number turning the guard on. The guard relies on screen reports that only InSim version 8 and later give. So a file that asks for the guard without asking for version 8 or later should get a clear message naming the line, and the guard should stay off instead of silently not working.

Right now the reader's element dispatch knows InSim, OutGauge, Password, BoardTimeOut, LFSExec and Fuel. Anything else that carries attributes goes to `unknown()`. That function either suggests the nearest name from `kSettings` by edit distance or lists the settings in its message. A `<Pit>` element therefore just produces a warning. `Config` has nowhere to hold the setting, so I give it a `pitGuard` flag and a `kPitGuardVersion` of 8, the first version that reports the local screens. I read the guard with the existing `bounded` helper over the whole `long long` range, with default 0, "a whole number" as the expected form, and "the guard is off" as the fallback wording. Then I treat any non-zero value as on. This reuses the same parsing and diagnostics as the other numeric attributes rather than inventing a boolean parser.

The version check cannot happen when `<Pit>` is read, because `<InSim>` may come later in the file. `finish()` already exists for exactly this kind of whole-file check: the half-asked LFSExec launch. I restructure it so the launch check no longer returns early. Instead it sits in its own conditional, and the guard check follows it. The guard check runs when the guard is on and `insimVersion` is below 8. That includes the default 0, where byte 0 is sent and only 5 is accepted. In that case it diagnoses at the last `<Pit>` line and clears `pitGuard`. To support this I add a `guardLine_` member alongside `launchLine_`. The message tells the user what to write: version="8" on InSim.

I also have to keep the suggestions consistent. "Pit" goes into `kSettings` so a misspelt `<Pti>` is probably pointed at it. The list in the fallback message now ends "LFSExec, Fuel and Pit". Separately, the simulator may answer a request for 8 with an older version. So the link's connect step needs its own check that turns `program.pitFuel.guard` off and says so. `programRoutes` will likely need the program to route the screen packets.

Tests should pin down several cases:
- a file with the guard but no version, or a version below 8, yields the diagnostic on the `<Pit>` line and leaves the guard off;
- version 8 or later keeps it on;
- `guard="0"` stays off without complaint;
- a launch mismatch and a guard problem in one file both report;
- on the link side, a reply of 6 to a request for 8 prints the version-6 message and clears the guard.